Repainting a diagram with many relations is slow when the view draws to an ordinary raster surface. Long horizontal and vertical relation lines that cross the screen, and the separator lines inside entity boxes, take far more time than their few pixels justify, so scrolling and redrawing large models feel sluggish. I want these straight one-pixel lines drawn much faster while every pixel stays exactly where it is today. Printing, antialiased or scaled output, and translucent line colours must keep looking the same as they do now.

Today `DrawSegment` sets a one-pixel solid pen in `segment.PenColor` and draws each segment with `painter.drawLine`. A vertical segment runs from (x+hx, y) to (x+hx, y+h-1) and a horizontal one from (x, y+hy) to (x+w-1, y+hy), so each line stops one pixel short of its end point. `DrawEntity` draws its separators the same way, with `linePen` from x to x+w-1 at row ty. As I understand it, Qt's raster engine strokes such a line pixel by pixel. A long relation line therefore costs much more than filling the same column or row of pixels.

My fix is to fill a one-pixel-wide rectangle in place of the stroke whenever both produce the same pixels. A QRect built from two corner points includes both ends. So a line from (x1,y1) to (x2,y2), with the two points equal on one axis, covers the same cells as the cosmetic line does. That only holds under certain conditions. The device must be raster, which I check through `painter.paintEngine()->type()`. Antialiasing must be off. The device transform must be a pure translation by whole pixels, because a scale or a fractional offset would change which pixels a line hits. For any other engine, such as printing or SVG, I keep `drawLine`, since those outputs should stay as vector lines.

Several edge cases need care. A translucent colour could blend differently when filled, so I fill only when alpha is 255. I handle only lines that run right or down, meaning x1 < x2 or y1 < y2. A one-pixel line and any reversed line keep the stroke, because I don't want to reason about how the stroker treats those. I check the painter state once per call to `DrawEntity` or `DrawSegment`, not once per line. The colour comes from the caller: `segment.PenColor` for segments and `entity.PenColor` for separators. I assume `linePen` is built from `entity.PenColor`, but I still need to confirm that, or the filled separator would come out in a different colour. I'll need `<QPaintEngine>`, and I'll check whether `std::floor` needs `<cmath>` or already arrives through another header.

I'm not adding a general-purpose line helper or changing the pen setup. Both draw paths stay side by side, so any painter that doesn't qualify behaves exactly as before. The end-symbol drawing after the segment line stays as it is.

A test should render entities and segments into a QImage twice, once with the fill path and once with a painter that forces the stroke, for example by adding a scaling-free antialias toggle or a non-raster device. The results must match pixel for pixel. It should also cover a translucent colour, a short segment, and an integer offset translation, to confirm that only the intended cases take the fill path.